In the backtest window, the chance band on the cumulative-profit chart can dip below "no hit at all" or rise above "a hit every draw", which is nonsense. The band should stay within what can actually happen. The chart is also too cramped next to the table and needs more room.

The chart constructor builds a bare QChartView, creates a QChart locally, styles it and its series, and only at the end hands it over with setChart. The band figures come from chanceBand. It adds a normal-approximation spread straight onto the net, so after two uncovered-ish draws the low edge reaches roughly -80 when the true floor is -4. The fix for that is in chanceBand: clamp the band's low and high hit counts to between zero and the number of draws before converting to money. The window gets a taller size and equal stretch for table and chart. On the chart side, I'll raise the minimum height from 190 to 240.

While I'm in the chart constructor, I'll pass a new QChart to the QChartView constructor and work on this->chart() throughout. That way the view owns its chart from the start, and the trailing setChart call goes away. The window test's CSV rows need the clamped low values. The expected-hits column is printed to four places, because "0.00" hid the small expectations. A chanceBand test should pin the low edge at -4 for two draws without a hit. It should also check that full coverage collapses the band to exactly 2*1040-4000 on both edges.